Saving a text file over an existing one writes straight into it. If the disk fills or a write fails midway, the old contents are already gone and a cut file is left behind. Saving should instead leave the old file whole until the new contents are complete, and the new file should keep the old one's owner, group and mode.

A related problem shows up when printing to a PDF. A file name or folder the user may not write is only found out when the job ends. Such a job should be refused when it starts, the same way an open would refuse it.

Today the file layer only opens files by system name. `File::Open` converts the 1252 name with `HostPath` and opens the result. The helper that maps a failed host call to a Windows code, `ErrorFor`, is private to this file. It turns a missing name into 2 or 3 as Windows would, and passes everything else to `WinErrorFromErrno`. `TextFileWriter::Write` has its own handling of short writes: it refuses anything over `uint32_t` max with 87, and reports a short write as 112. There is no way to reserve disk room, set ownership or mode on an open file, or ask whether a name could be written without opening it.

A replacing writer needs a temporary file next to the target, with the target's ownership and mode, and enough room reserved that writing it cannot hit a full disk. That helper probably resolves a symbolic link to its target first. The target comes back as a UTF-8 host path that may have no 1252 spelling, so I split `Open` into a thin wrapper around `OpenHostPath`, which takes the host path directly. I also rename `ErrorFor` to `HostFileError` and export it, so the helper reports missing files and folders the same way. The short-write logic moves into `File::WriteAll`, which keeps the same limits (87 and 112). The writer's plain path then calls it instead of repeating the logic.

`Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. The file's size stays the same, so the temporary file does not look complete before it is. Only `ENOSPC` and `EDQUOT` count as a full disk. Any other failure, most likely a file system that cannot preallocate, succeeds without reserving rather than blocking the save. A size of zero or less is a no-op.

`SetOwnerAndMode` calls `fchown` before `fchmod` on purpose: a change of owner clears the set-id bits, so the mode (masked to 07777) has to come last to survive. A user who may not give the file that owner gets the mapped errno, probably 5 for `EPERM`; that still needs a check against `WinErrorFromErrno`.

For the PDF case I check write access rather than opening the file. Opening with create would make or truncate the file before the job exists, and the printer only opens it at the end. `HostWriteAccess` asks `faccessat` with `AT_EACCESS`, because the effective ids are what an open uses, and it follows symbolic links. If the name is missing, it asks for write and search on the folder, derived from the last '/'. No slash means ".", and a slash at position 0 means "/". A missing folder gives 3. Other failures on the file itself go through `HostFileError`. One edge case: a dangling link reports `ENOENT` and falls through to checking the link's own folder, not the folder its target would be created in. I accept that for now. `WriteAccess` is the system-name form of the same check.

Tests should cover these cases:
- `WriteAccess` returns 0 for a writable existing file, and for a missing file in a writable folder.
- It returns 5 for a read-only file and for a missing file in a read-only folder (run as non-root).
- It returns 3 when the folder is missing.
- `HostFileError` still tells 2 from 3.
- `Reserve` leaves `Size` unchanged.
- `SetOwnerAndMode` with the current ids keeps set-id bits that are asked for, and masks off bits above 07777.
- `WriteAll` returns 112 on a faulted short write.
- Opening through `OpenHostPath` behaves exactly like `Open` on the same file.